The report run writes its hand-off files (temp.cds, temp2.cds, rpttemp.ini) next to the executable. When the program is installed somewhere the user cannot write, those files cannot be created and the report step fails. When the executable's directory is not writable, the hand-off files should go to a per-user work directory instead. If that directory cannot be made either, the run should stop before anything else happens, with a message that names the directory and gives the reason.

Today deletePreviousHandoffFiles removes the old result and header files through ExeDir::file. writeHandoffFiles builds every path from ExeDir::path(), including the template path written into the ini. So everything assumes the executable's directory is writable. I want one place that picks the work directory, which is the executable's directory when writable and otherwise a cust_prod folder under the user's data directory. It should create that folder or fail with "Cannot create the work directory \"…\". <reason>". Both functions then call it. deletePreviousHandoffFiles runs first, so a failure there stops the run before any database work or file writing. The template is still read-only install content, so its path in the ini stays under ExeDir rather than the work directory.

The test has to reach the failure path without relying on permissions, because root can write anywhere. I point the ExeDir override at a directory that does not exist, which counts as unwritable even for the superuser. I set XDG_DATA_HOME to a plain file so the data directory cannot be made under it. It should pin down the exact message text with the path ending in /cust_prod and "Not a directory." It should also check that the form stays visible, that no report tables are left, that none of the three hand-off files exist in the test directory, and that no preview is called. The override and the environment variable are restored right after the run so later tests are unaffected.